When the crop bars extend past the captured picture, for example bars remembered from a taller capture, the crop fills the overhang with white that the page never had. The crop should cover only the part of the bars that lies on the picture. When nothing lies inside, the crop should be refused. Save As should report whether the PNG was actually written.

Today CropComposite returns an image at the full size of the crop area and paints white wherever the area runs off the composite. Once the bars sit past the picture's edge, the saved PNG gains white margins. Since the helper is changing to clip the area to the composite first, and to return a null image when the area is empty or lies entirely outside, the form has to handle that null result. I am changing CropPicture to return false when the crop is refused, so callers can stop rather than show or save an empty picture. Do_PNG_Save gets an overload that takes the image and returns false when the writer is gone or the file was not written. The existing parameterless version keeps saving the result box's picture.

The callers of CropPicture and the Save As path still need a look to see what they do with a false result. Tests should check bars that partly overhang, which should give the clipped size with no white. They should also check bars wholly outside, where the crop is refused, and a PNG write that fails.